Every command that changes the money, an account or a setting ends in a save point. That save point writes the journal, replaces the bank and settings files, and waits for the disk before play can go on. On a slow disk this stalls the game after each such command. The save points made during play should be written to the disk in the background, and a failure should be reported at the next chance. A crash or kill at any moment must still leave the start-up able to bring back the newest save, or else set it aside and say why.

Today a Kept save writes the journal, waiting for it to reach the disk, then replaces the files without waiting, and leaves the journal in place until the next save or the last one. So each save during play still costs one flush on the thread that runs commands. At start-up, RecoverJournal looks at a single journal. It trusts the journal only when each file it names is either as the save found it or already new. Otherwise it sets the journal aside.

I want the flush done by a background saver. The newest save point goes into a pending journal beside the main one, and the saver makes it durable and carries it out later. The catch is that a kill can leave both journals on disk. The pending one was written while the journal's save was under way. Its old states are the ones that journal's save also found, but the files may already hold what the journal's save left. RecoverJournal alone would see those files as neither old nor new and would set the pending journal aside, losing the newest save.

So the header gains PendingJournalPath and RecoverJournals. When the pending journal notes the same old states as the journal, it is treated as the journal's successor. It is trusted when each file is in its found state, the predecessor's new state, or its own new state, and completing it completes both. Otherwise each journal is recovered in turn, and a Stuck or Unfinished journal leaves the pending one alone. RecoverJournals returns several recoveries, so JournalRecovery needs to say which journal it concerns, and GameSession's messages must use that path instead of JournalPath(). StatesAfterJournal gives the saver the states to note for the next pending journal while one is still in flight. I also need to reword the Kept comment so it says the journal and its name are flushed before the files are replaced.

Tests should kill the process while save points wait for the disk. They should check that the newest save survives, and that a pending journal whose predecessor is Stuck is left in place.